A PNG whose header declares very large dimensions is still accepted by the decoder's format probe when it stays within libpng's usual limit of a million pixels a side, even though no bitmap the service creates could hold it. Such a file should be refused at the probe: no format selected, no image loaded, no handle. Rows should also never be written past the memory the platform actually mapped for the bitmap, including when the size calculation would overflow 32 bits. Otherwise a small crafted file can lead to huge allocations or out-of-bounds writes.

As I read it, the PNG path trusts the IHDR width and height once libpng accepts them. libpng by default allows up to a million pixels a side, so a header declaring 1000000 by 600 RGBA passes. The decoder then probably asks for a DIB section and writes rows into it. A product like 0x10000 by 0x10000 bytes is 2^32, which is 0 in 32 bits, so a 32-bit size check would let rows through into memory that was never mapped.

I want two guards. First, the probe behind DecoderSelect should reject any declared size that a bitmap cannot hold, before a section is requested. Then ImageLoadFromMemory fails too and ImageHandle stays null. Relying on CreateDIBSection failing is not enough, because a size that wraps in 32 bits could still give a section. Second, just before rows are written, a check named SectionHoldsRows takes the pixel pointer, the row count and the stride. It compares them, in 64 bits, against the memory the platform really mapped for that section. A null pointer is refused. This puts the final bound on what the platform gave, not on arithmetic from the header.

The edge cases are the shape and the format. Wide-and-short and narrow-and-tall RGBA must both be refused, and so must a palette picture of a million by a million. A palette picture of 1000000 by 500 works out to about 1.5 GB. It is still allowed through the probe and has to select kFormatPng; that file has no row data, so I end the decode with DecoderFinish. That keeps the limit from being so strict that it turns away pictures a section could hold. I still need to check where palette output is widened, so that the probe's bytes-per-pixel matches what the decoder writes.

The test builds pictures that declare themselves with a small helper. It rewrites the IHDR width and height big-endian and repairs the chunk CRC, so libpng accepts the header and only my limit decides. For the row check, I create a real 64 by 64, 32-bit section and assert that 64 by 256 fits. I assert that 64*1024 by 256 does not, that 0x10000 by 0x10000 does not (this is the value that wraps), and that a null pointer does not.